The eKYC widget tests save screenshots of each screen, such as step four point one loading, filled, current address and incomplete. Nothing in those tests checks that the layout is sound. A clipped label, overlapping widgets or text cut off by a long Vietnamese string only turns up if someone opens the PNGs and looks. We want every screenshot point in these tests to also fail the test when the captured screen has a layout problem. Broken layouts would then be caught automatically, and the saved pictures stay available for review.

Right now several tests in this step-four-point-one file call module_->saveScreenshot with a file name at the moment the page is in a state worth recording. The states are the loading page before the record arrives, the filled page showing "Nhận lương", the current-address path after scrolling the continue button into view, and the incomplete-form toast. The call only writes an image and asserts nothing. These screens are full of long Vietnamese labels and drop-downs that could overflow, and none of that is verified.

The harness is getting a checkLayoutAndSave that inspects the widget tree and still writes the picture. A macro, QVERIFY_LAYOUT, turns its result into a test failure. I can't just replace the call with a bare QVERIFY, because that would report only that the call returned false. The macro probably prints which widgets are at fault, and it keeps the call site to one line. I include support/layout_check.h here and swap each of the four saveScreenshot calls in place. I keep them at the same points, after the assertions that put the page into the state being pictured, so the check runs on a settled screen.

The same swap applies everywhere screenshots are taken: the step two and fee modal snapshot helpers, the choose-card dialog, the confirm and contract pages, the address and branch choosers, and the success page. The success fixture's card-receive address becomes a long street address, so the layout check exercises wrapping rather than a short string that never overflows. The expected row text has to match it. A macro can only abort a void test function, which is fine for these slots and helpers. Once the swap is done, the test itself is the check: each of these screens must pass the layout inspection.